Exporting can only write to a named file today, because a writer is chosen from OUTPUT's extension. Users want to pipe pictures or video into other tools by giving OUTPUT as '-'. For that they need a way to say which format goes to standard output, for example with --to y4m.

The option table in this file maps each flag to its modes and a reader. Export's writer comes only from writerForName on OUTPUT's extension. When OUTPUT is '-', there is no extension, so no writer can be found. I am adding a row for --to, limited to EXPORT. Its reader, readTo, looks the word up with writerForWord, which accepts the extension without its dot in any case. The raw text is also kept in toText, while the argument checks tell whether the option was given from line->value[OPTION_TO]. If the word is unknown, the refusal lists the accepted words from writerWordList. The message lives in a static string because the reader returns a const char* that the caller formats with '%s'.

I considered guessing the format from '-' alone, but that leaves no way to choose between y4m and raw yuv. Elsewhere the rules need tightening to match. '-' without --to is refused. --to with a real filename is refused, since the extension already names the writer. --to with --framemd5 is refused, and so is a frame range sent to standard output. Tests should cover case-insensitive words, the unknown-word message, and each of these refusals.